The plot-table structs `PlotEditBoxSpec` and `PlotQuantitySpec` are named "Spec". That suggests a specification, yet each one is one row of the constant tables that describe the plot window's edit boxes and plotted quantities. Rename them so each name says it is a table row, and keep behaviour unchanged across the window, the plotter, the command-line parsing and the tests.

Each entry in `PlotEditBoxes` and `PlotQuantities` is a row of a constexpr table. An edit-box row holds the enum value, the object name, the label, the initial text, the command-line option and a pointer to a `PlotParameters` member. A quantity row also carries the unit, the colour, the two boxes for its range and the response pointers. Renaming to `PlotEditBoxRow` and `PlotQuantityRow` fits the comments there, which already call these "the rows". I am keeping the table variables themselves, `PlotEditBoxes` and `PlotQuantities`, as they are. That limits the change to a type rename with no change in meaning.

In this file the loops in `Plotter::fittedRanges` and `Plotter::readParameters` need the new type names. Every other user must change as well: the header's constexpr helpers, the TForm4 constructor (whose local `spec` becomes `row`), `checkedEditValue` and the lambdas in `parsePlot`, the table refresh, `makePlotFrame`, `fittedEditTexts`, and the test's `FakeListHost`. The compiler will catch any spot I miss. No new test is needed: the existing static_asserts on enum order and the current tests should pass unchanged.